A household can send a web page from the phone to the TV, but has no way to keep a page it returns to often. The TV's home menu only offers online video, film stars, "继续观看" and local films. We want the phone to be able to save a page under a name the family chooses, list the saved pages and remove them. On the TV, the saved pages should appear under "收藏" at Home 4, each one playable by its digit. A page the phone could not send to the TV must not be savable either.

Today the phone's paired endpoints are /key and /send. /send takes a url, checks it with SendToTvRefusal, resolves it through SendOnceResolved when the host is a name rather than an address, and then emits sendToTv. Nothing is kept afterwards. The home list builds its rows from a single flag for whether anything is being watched, and Home 2 opens the watching list only when that list has rows. A favourites feature fits both patterns. The phone side should apply the same acceptance rules as /send. The TV side should get a list slot that shows only when it has content.

I'll route /favourite through the /send path and pass a completion callback into SendOnceResolved instead of hard-coding the emit. That way the refusal of this machine's own addresses and the host resolution apply to both requests without duplicating any code. /unfavourite only removes by address. It answers 404 when there is no such favourite. A full list answers 507. Both requests call MenuChanged so the TV menu can pick up the change. The home list's Load argument becomes a bit set: bit 0 for watching, bit 1 for favourites, which adds "收藏" as row 4. Home 4 enters the favourites slot and falls back to Home when the slot is empty, the same way Home 2 does.

The store itself, with its names, address limits, duplicates and torn files, gets its own unit test elsewhere. This end-to-end test in the phone-remote suite has to pin down the user-visible path. I need the extra include here to reach the row-name accessors.

First, saving a page on 127.0.0.1 must return 400, matching the send-to-TV rule. A real page saved under "我的剧" must return 204, and "favourites 1" must list it. Backing out of playback to Home must show "收藏" at row 4. Pressing 4 and then 0 must set the playing name and put the page's colours on the TV screen, with a long wait because the page loads in the browser. Finally, unfavourite 0 must return 204 and leave an empty listing. The test must not leave the store dirty for the later steps.